Two parts of the tool decide differently whether two paths name the same place. The checks resolve dots and ignore trailing separators, but gathering files only folds case and separator kind. Gathering can therefore keep duplicates like "C:\App\..\Data\x" and "c:/data/x". Both should use one rule.

Today the checks code has a private `comparable` that resolves dots, drops trailing separators, and on Windows lower-cases ASCII and turns "/" into "\". `Gathering::folded` has its own copy of only the case and separator part. On POSIX it returns the path untouched. So `seen_` and `samePath` miss duplicates that differ by "." or ".." components or a trailing separator. I'll move the full rule into the platform path module next to `resolveDots` as `comparablePath`. `within`, `othersData` and `folded` will all call it, and `Gathering` will need the platform paths header. Keeping two copies and patching the second would just let them drift apart again.

The platform module can't reach `withoutTrailingSeparators`, so the new function trims separators itself and keeps at least one character. That keeps "/" intact. It still needs a look whether that helper treated a root like "C:\" the same way, because the new loop trims it to "C:". Tests should pin down the following:
- gathering collapses paths that differ only by case, separator kind, dots or a trailing separator;
- on POSIX, "/a/b/" matches "/a/b" while case still matters;
- "/" stays "/";
- `within` answers as before.